While a report is being exported, the export lets events run. A click on another plug-in action can then swap out or free the running plug-in and its report, so the export keeps writing a report that has been freed. The plug-in host needs a way to be held for the length of such work. While held, it runs nothing and frees nothing, and its actions show as unavailable. When the hold ends, every action returns to exactly the state it had before.

Today, `PlugInActionExecute` on `TPlug` always acts on the action it is given. It either keeps the current plug-in instance or renews it, and renewing emits `releasePlugIn` and drops the old one. Nothing stops that from happening mid-export, so a queued click runs in the export's event loop and frees the report underneath it. I want a counted hold on the host: `Hold`, `EndHold` and `Held`. A plain flag is not enough because holds can nest, and only the last `EndHold` should release the host. A stray extra `EndHold` must change nothing rather than go negative.

Disabling the action buttons alone is not enough. A direct `PlugInActionExecute` call or a `trigger` must also be ignored inside the host, because the host is what frees the plug-in. When the hold ends I cannot simply enable every action. Some were turned off by the user's rights, so their state has to be remembered when the first hold begins and put back after the last one.

The test loads two packages and turns the second action off. It runs the first action and then holds twice. It checks that the first action is disabled, that executing either action leaves the same instance running, and that no release is emitted. After one `EndHold` the first action is still off. After the second, the first is back on and the second stays off, and one more `EndHold` leaves things unchanged. Finally, with the second action enabled again, executing it frees the old instance, which shows the host works normally afterwards.